The main window and the main panel each carry their own private copy of the same small helper. It creates a named action, wires it to a member handler, and attaches it to the widget so its shortcut works wherever focus is in the window. The two copies differ only in the class they belong to, so any fix to one has to be repeated in the other. There should be one shared way to build these commands. Every action must keep its object name, text, shortcut and handler, and must still fire from anywhere in the window.

Right now both MainPanel and MainWindow declare a private makeAction(const char* name, const QString& text, handler) in their headers. Each defines it the same way in its source file: it constructs a QAction with the text and parents it to this. It sets the object name with QString::fromLatin1(name), connects QAction::triggered to the member-function handler, and calls addAction on the widget so the shortcut is live wherever the focus sits. The only difference between the two bodies is the handler's type, which is a pointer to a member of MainPanel in one and of MainWindow in the other. That type is the reason the helper was copied instead of shared.

I want a single free function in a small support header, gui/support/Actions.h, called addCommand. It takes the owning widget explicitly and is templated on the owner's type, so the member-pointer parameter and the connect call are typed for whichever class calls it. I prefer that to a common base class or a helper taking a plain std::function. Both classes already inherit from different Qt widgets, and a base class just for this would be heavier than the problem. The template keeps the connect on a real member-function pointer, so Qt still checks the signal and slot pairing at compile time, and a typo in a handler name still fails the build. Passing `this` as the first argument reads a little noisier at each call site, but it makes plain which widget the action is added to.

Both buildCommands functions then swap makeAction for addCommand(this, ...) with the same object name strings, the same translated texts and the same handlers. The setShortcut and setShortcuts calls that follow stay as they are. A few longer lines, such as removeFromGroup, importLighterPack and exportLighterPack, need rewrapping to fit the line length, but their arguments do not change. The private makeAction declarations come out of both headers, and both source files gain the include for the new header.

One action in MainWindow does not fit the pattern. The exit action connects to QWidget::close, which is not a void member of MainWindow. It also sets two shortcuts, and a comment explains that detail. I leave it built by hand, with its object name, shortcuts, connect and addAction. Forcing it through the helper would mean loosening the handler type, which I do not want.

For the new helper, the edge cases I care about match what the old code did. The action's parent has to be the owner, so its lifetime follows the widget. The object name has to be set from Latin-1 exactly as before, because tests and other code probably look actions up by those names. And the action has to be added to the owner's own action list, or window-wide shortcuts such as Undo, Delete, Open and Save would stop working when focus sits inside a child widget.

A test should pin down that each named action, for example undoAction, deleteAction, openAction and saveAction, can still be found under its owner by object name. It should check that triggering one runs the expected handler and that the action appears in the owner's actions(). It should also check that a shortcut like Undo or Delete reaches the handler while focus is on the list view rather than on the panel itself. The existing tests for the panel and window menus should probably keep passing without edits, and I still need to look at them to confirm that.